The graph panel's four axis-end labels show captions exactly as the graph model produces them, so a whole-number end can appear with a trailing dot, such as "8000.". The labels should read like plain numbers, "8000", while captions like "95.00" stay as they are.

Right now GraphPanel::render loops over the four axis labels and passes graph.axisLabel(k).caption straight to setText. The caption text probably comes from a number formatter that leaves a bare trailing decimal point on whole values. That is fine internally, but on screen it looks like a typo. I don't want to change how GraphModel builds the caption, because other code or tests may rely on that exact string. So I'll tidy it only at the display point, with a small file-local helper in an anonymous namespace.

The rule is narrow: if the caption ends with '.', drop that one character, otherwise return it unchanged. "95.00" keeps its zeros, because only a trailing dot counts. Captions that are empty or contain no dot pass through untouched. A test should check that "8000." shows as "8000" and that "95.00" and "0" are unchanged.